The shell can show the party's quick-action table and refresh it, but nothing in it lets a caller read or change one member's quick actions. There is no way to set a slot's spell or item, pick or clear the current action, reset the slots, or drop items the member no longer carries. There is also no way to run a line typed in the debug console. Both are needed so the UI and debug tools can drive these features through the shell.

Right now the shell class offers UpdatePartyQuickActions and GetQuickActionTable, and nothing more for quick actions. Anything that wants to edit one member's slots has to reach into the table itself. I'd rather keep per-member access behind the shell, the same way the table is kept, so I'm declaring per-actor getters and setters for a slot's kind, spell and item, plus GetCurrentQuickAction, GetCurrentQuickActionKind, SelectQuickAction, ResetQuickActions and DropMissingQuickItems. The bodies go in app_quick_actions.cpp. Every one of them finds the member's record first, and when the member has none it reports code 4.

Several edge cases belong in the header comments. GetCurrentQuickAction returns 10 when nothing is current, and GetCurrentQuickActionKind returns 0. Selecting slot 10, or an empty slot, leaves no current action. Selecting any slot other than 2 gives slot 2 its action picker back. Selecting a slot above 10 gives code 4. ExecuteDebugCommand goes in app_debug_console.cpp. A line it can't parse does nothing, and refusals from the engine pass straight on instead of being masked. Tests should cover the missing-record path, the sentinel values 10 and 0, the slot-2 picker rule, the behaviour above 10, and that a line that doesn't parse has no effect.